The CFB-8 benchmark reports decryption only on whichever AES path the CPU picks. On a machine with the wide AES instructions, that hides how much they gain over the plain 128-bit AES-NI path. I want decryption measured on the narrow instructions too, on the same machine, and printed in the summary table right beside the normal decrypt figure. That lets the benefit of the wide path be judged directly.

The vault headers now live under core/vault, so the benchmark's includes must follow them or it will not build.

The benchmark already measures CFB-8 alone in BM_Cfb8, with an encrypt flag and a portable flag. PortableAes switches to the portable AES for the duration of a run. The four captured variants cover Encrypt, Decrypt, EncryptPortable and DecryptPortable. After the runs, a summary prints each named result against the AES bound, both wall and CPU. None of these can show the native decrypt path held to 128-bit AES instructions. When the wide instructions are present, "BM_Cfb8/Decrypt" is the wide figure and nothing else is measured.

Only decryption needs the extra run. CFB-8 encryption feeds each output byte into the next block, so it is serial. Decryption knows every input block up front, and that is probably the only place the wide instructions are used. A narrow encrypt run would likely just repeat "BM_Cfb8/Encrypt".

The switch to use is ForceNarrowAes, presumably reached through the vault headers already included here. I still need to confirm which header declares it. I could add a third boolean to BM_Cfb8 and another BENCHMARK_CAPTURE, but that would touch every existing capture for one case. Instead I follow the PortableAes pattern: a small non-copyable scope class that calls ForceNarrowAes(true) on construction and ForceNarrowAes(false) on destruction. A thin wrapper function creates it and calls BM_Cfb8(state, false, false), which is native decrypt. Because the scope object resets the switch, the setting cannot leak into the benchmarks that run after it. This holds even if a run leaves early. The destructor assumes false is the normal state, which matches how PortableAes is used here.

I register the wrapper with plain BENCHMARK, so its result name is the function name. That same string has to appear in the summary list, or m_times.find will miss it and the line will silently not print. I put it right after "BM_Cfb8/Decrypt" so the two figures are adjacent, and reflow the initializer list to fit. The %-32s name column is still wide enough. Registration goes right after the existing BM_Cfb8 captures with the same millisecond unit and UseRealTime, so it is timed like its neighbours.

Edge cases:
- On a CPU without the wide instructions, the narrow figure should equal the normal decrypt figure. That is expected, not a bug.
- Without AES-NI at all, the summary already warns that Native equals Portable. Forcing narrow probably changes nothing in that case either, but I should check what ForceNarrowAes does there.

The includes change from "vault/..." to "core/vault/...". That matches the other benchmark sources, which now include "core/vault/Account.h", "core/account/AccountFilesWriter.h" and "core/settings/AccountSettings.h". I should also check the build's include directories so that "core/..." resolves for this target.

A benchmark checks no correctness, so a unit test should cover it. With the narrow switch forced, CFB-8 decryption must produce the same bytes as the default path and as the portable one, over inputs of several lengths. It also needs to show that the switch is reset afterwards. In the benchmark output, I should confirm the new line appears in the summary next to the Decrypt line.